When an Advise call to the server times out, the client gives up on it and later drops its late answer. The server may still have made the advise, though. That leaves a sink registered on the server that no one here knows about, and it takes up one of the server's five places for good. After a few slow Advise calls a client can run out of places. If a given-up Advise later turns out to have succeeded, the sink it names should be released again. A late refusal should need nothing. Events for that orphan sink must not reach any local sink.

Today, when Roundtrip stops waiting for a call, or an overdue probe is taken, the client calls Abandon(seq). That records only the sequence number in abandoned_ and marks the link stalled. When a reply with that seq turns up, TakeOtherReply finds it, erases it and clears stalled_, and then throws the frame away. Nothing knows which method the abandoned call was. So a late Advise answer is handled exactly like a late GetCookie answer, and the cookie it carries is lost. The sink exists on the server but has no entry in sinks_. It takes one of the five places, and the client has no handle to unadvise it.

To act on a late Advise, the client has to remember what was abandoned, not just when. I'll make abandoned_ a deque of a small struct holding seq and code, and have Abandon take the code. Roundtrip already has `code` at both places where it calls Abandon. TakeOverdueProbe passes DISPID_MachineCount, which is presumably what the probe sends; I should confirm that. When a match is found, I copy the code out before erasing the entry. If it is kCallAdvise, I hand the frame to a new TakeBackLateSink.

TakeBackLateSink returns early if the reply's code is FAILED, since a refused advise holds no place. Otherwise it parses the payload the way an Advise answer is laid out: a U8 flag, three strings when the flag is 1, then the U32 cookie. I give up if the reader is not ok, if the flag is above 1, or if fd_ is not valid. Then I send an Unadvise frame with a fresh ++seq_ and the cookie. I don't wait for its answer, because its answer matches no waiting call and is not in abandoned_, so TakeOtherReply will drop it as usual. Waiting here would mean a nested round trip inside reply handling, which is the very thing a stalled link must avoid. If the send fails I Drop() the link, the same way a failed send is treated elsewhere.

I considered keeping the orphan's cookie so it could be filtered out in events. Unadvising it is simpler and actually gives the place back. Events that arrive for it before the Unadvise takes effect still find no entry in sinks_. The header comment on the class and on Abandon should describe this.

The test should hold an Advise past the timeout and expect RPC_E_TIMEOUT with the cookie reset to 0. It should then send a late S_OK carrying cookie 7 and check three things: the link comes back up, a following GetCookie gets its own answer, and an event for 7 reaches no local sink. Finally it should check that exactly one Unadvise with 7 was sent. The same run with a late CONNECT_E_ADVISELIMIT should send no Unadvise at all.